MarkReadyCorps decides which corps are strong enough to march. For every corps it currently walks the member list three times: once to count members, once to total their soldiers and once to find the member with the fewest soldiers. The minimum is also a public static member of TGxMDIClient that only this pass needs, which widens the class interface for no reason. I want the readiness pass to get all three figures in a single walk over the members and the class interface trimmed. Which corps get marked ready must not change.

Right now the loop in MarkReadyCorps calls CountCorpsMembers, CountCorpsSoldiers and MinMemberSoldiers on each corps, and each call walks Corps[corps].members again. MinMemberSoldiers considers only entries below GeneralCount. It starts from -1, so an empty corps yields 0 after the max. The result drives the check that f is at least 100 and above cap / 2. The other two counters live elsewhere, and I still need to confirm their exact rules. I expect the member count to count every slot that is not NoGeneral, and the soldier total to add Generals[g].soldiers only for g below GeneralCount, wrapping as a uint16_t.

I will put a small file-local helper next to StrongestUnreadyCorps that returns members, soldiers and fewest together from one pass, using the same unroll pragma as the old minimum loop. I want this rather than inlining three loops into MarkReadyCorps, because the loop body stays readable and the helper can be reused. Because nothing else should need MinMemberSoldiers, I will drop its definition and the declaration in the class header. I still need to search the project for other callers first. CountCorpsMembers and CountCorpsSoldiers stay as they are, since other code probably uses them.

The edge cases need the most care. A slot can differ from NoGeneral and still be at or above GeneralCount. It counts as a member but adds neither soldiers nor a minimum, so the member count and the minimum can disagree, just as before. The soldier total has to stay a wrapping uint16_t before it widens to int, so large corps give the same e. An empty corps must still report 0 as its fewest. A test should compare the tally with the three old computations on several corps: an empty one, a full one, one with out-of-range ids, and one whose soldiers overflow 16 bits. It should also check that the ReadyToMarch flags come out identical.